Opening a database file that is already up to date still runs the upgrade writes. As a result, an open waits on, or fails behind, another copy of the program that is holding a long write, such as an import. An up-to-date file should open without writing anything, so a second copy can open it while the first is busy.

Today Database::upgrade runs on every open of an existing file. Inside a TransactionScope it rewrites null yes/no columns to 0 and runs schema.upgradeStatements. Even when there is nothing to fix, it still asks for a write transaction. If another copy is holding a long write, the open blocks on that lock. I want the file to record the schema version it was brought to. Storing it in SQLite's PRAGMA user_version needs no extra table. upgrade then reads the version first and returns early when it is at least schema.version. The upgrade transaction and create both set the pragma, so new files start current. I need to drop the read query before the transaction begins. I also need to check that schema.version exists and is bumped whenever the upgrade statements change.

The olderFileIsBroughtUpToDate test builds an "old" file from a fresh one. That file now carries the current version, so the test has to reset user_version to 0, or the upgrade would be skipped. After it checks the upgraded contents, the test should hold an open write transaction on one connection with an insert pending. A third SharedDatasets should then still report Opened::Existing.